An AttributedLabel's size hint is sometimes a little narrower than the text it paints. In a layout, the label then gets squeezed and its single line of text wraps or clips at the end. The hint should be wide enough that the text fits on one line exactly as it is drawn.

Today sizeHint measures m_text.string with QFontMetricsF::horizontalAdvance in the label's font, or in m_text.font when that is set. It rounds the result up and passes that width to heightForWidth. The painting path probably goes through QTextLayout, and that shapes the text differently. The differences are kerning, ligatures, bidi runs such as the Arabic strings in the alignment tests, and the trailing bearing. So the layout can need slightly more than the advance says. At exactly the hinted width, the last glyph wraps.

I want to measure the same way the text is drawn. I'll build a QTextLayout with NoWrap, create one line, give it a very large width (max int / 4, so it cannot overflow), and read naturalTextWidth. If the string is empty the line may be invalid, so the width stays 0. I'll also add one pixel after ceil to absorb subpixel rounding at the boundary. A test should check that heightForWidth(sizeHint().width()) equals one line's height for both Latin and RTL strings.